Today a transform in the child process can only hand its text back whole over a pipe. The parent has to hold all of it in memory, and nothing caps how large a runaway report can grow. Reports can run to a gigabyte and more. The child should instead be able to write its text straight into a file the caller has already opened, up to a given byte limit. A text that would pass the limit should be refused, and a failure should leave its reason in the file. A stop should still end the child promptly. The new path needs tests.

Right now the child runs RunChild with the stylesheet and data paths. It builds the whole text with TransformToText and writes it to standard output, exiting 0. On failure it writes the reason, or "transform failed", and exits 1. The parent gathers that output. For big reports this means the full text sits in the child and then again in the parent, and nothing limits its size. The report writer is moving to a file it reads back through a memory map, so it needs the child to write into a file descriptor instead.

I want to keep the child's standard output as the channel and just point it at the caller's file. A byte limit goes in through an environment variable next to the existing parent, data and stylesheet ones. When that limit is set, the child calls TransformToFile on STDOUT_FILENO and turns the result into an exit code: 0 when written, a separate code for too large, and 1 for failure. On failure it truncates the file, seeks to the start and writes the reason there, so the parent reads at most a bounded amount of it back as the error. I prefer this to a second pipe for the reason because it keeps one descriptor and one convention. The entry point on the caller's side is TransformFileToFileInChildProcess, which returns a ChildTransformEnd of Written, TooLarge, Failed or Stopped.

The bound is the edge I care most about. A text of exactly MaxBytes has to be written in full, and one byte fewer allowed has to come back as TooLarge. After a TooLarge result the file may hold a partial text, but never more than the limit. A failure in the child sets its reason even when the file already holds some of the text, which is why the file is truncated first. A stop that is already set before the call should mean no child ever runs and the result is Stopped, the same as on the existing text path. Every one of these outcomes has to leave no zombie behind.

So the test builds a stylesheet that concatenates 2000 rows of Cyrillic text, making the output multibyte and far from tiny. It takes the expected text from an in-process TransformToText and then runs four cases. A limit of twice the size and a limit of exactly the size must both give Written with identical bytes. A limit of size minus one and a limit of 100 must both give TooLarge, with the file no larger than the limit. After each case NoChildLeft must hold.

Two more checks cover the other outcomes. A broken stylesheet must give Failed, with a non-empty error that matches the file's contents byte for byte. A stop set in advance must give Stopped. The test opens its files O_RDWR with O_CLOEXEC, so it needs fcntl.h and unistd.h.